Reading a song list means opening thousands of files one after another on the same thread, and every file allocates fresh window buffers for its byte reads, only to free them when it closes. That allocation churn adds up across a long list. Closed files' buffers should be reused by the next file, with identical read results.

Right now each `Window` in `FileBytes` starts with `capacity` 0. `at()` allocates `new uint8_t[want]` whenever `capacity < want`, where `want` is the larger of `n` and `readAhead_`. A new `FileBytes` therefore allocates its window buffers again, and the destructor frees them. Because the sizes depend on the request, a buffer from one file is not guaranteed to fit the next. I'm making every window buffer a fixed `kWindow` bytes, which makes any buffer interchangeable and lets me drop `capacity`. I'm keeping a small thread-local spare pool with two slots. The destructor moves non-null window buffers into empty slots and drops any extras, and `at()` takes a spare before it allocates. Thread-local storage avoids a locked shared pool. A file closed on a different thread simply feeds that thread's pool.

The catch is that `readFile` still writes `want` bytes into a `kWindow` buffer. I need to confirm that `readAhead_` and every caller's `n` stay within `kWindow`, or add a guard. Stale bytes from a reused buffer should not matter, since `length` is set from the read. Tests should read many files in sequence on one thread and compare bytes, covering reads near the end of a file and the largest allowed `n`.